Several test sources for the file chooser code do not match the project's formatting style. Some lines run past the agreed line length, the call-argument wrapping is uneven, and in one test file the standard includes are out of order. As a result, a formatting check or a run of the formatter over the tree shows noise in files nobody meant to touch. I want these tests brought into line with the style so that later changes show only real edits. No test may change what it checks or how it behaves.

The zenity and kdialog tests in this file hold long expected-argument vectors written on lines well past the width the rest of the code keeps to. The WriteProgram helper signature also runs onto one long line. The vectors already hold the exact strings the chooser programs must receive: titles, start names, case-insensitive filter masks, and the multiple-choice separator. The only problem is layout. The same kind of drift appears in the portal tests, the picker fixture and the tool filter tests, and in the portal tests one include of cstdlib sits out of alphabetical order.

The cause is probably that these files were written or edited without running the formatter, or before its settings were applied across the tests. I will not re-align things by hand to a width I guess at. The cleaner route is to run the project's formatter over the affected test sources and accept what it produces. That keeps the result reproducible, so the next formatter run over these files leaves them untouched.

Hand-editing is the other option the code suggests, perhaps by moving the long vectors into named local variables to shorten the lines. I am rejecting it because it changes the shape of the tests for no functional reason and widens the change. It would also still need the formatter to agree afterwards. Letting the tool wrap the braced initializers, breaking after the opening brace where the first element will not fit, keeps every assertion as one EXPECT_EQ with its literal expectation inline. A reader can then compare that expectation directly against the chooser's behaviour.

String literals need care. In this file the kdialog filter literal, with its embedded line breaks, stays as one literal on its own continuation line, so its value cannot shift. In the tool filter tests some long filter strings are split into adjacent literals. Adjacent literals concatenate at compile time, so I have to confirm that each split falls between characters and drops or adds nothing, especially around the spaces before the opening parenthesis of the mask lists. Escapes such as the separator's embedded newlines and slashes must come through untouched. The sd-bus vtable, where the closing end entry gets joined onto the last method line, keeps the same entries in the same order.

Nothing outside the tests should need to change. The portal, zenity and kdialog code paths are not touched, and the new picker form test added alongside this tidy-up follows the same style rather than altering it. Because the include reordering in the portal test only swaps cstdlib and condition_variable, it should have no effect on compilation, since standard headers do not depend on order. I still want to build to be sure.

The tests themselves pin everything down. Every EXPECT_EQ still compares against the same vector elements or concatenated string, so a full build and run of the chooser, portal, picker and tool filter suites should pass exactly as before. If any expectation fails, it would mean a literal got split or joined wrongly, and that points straight at the line to fix. Re-running the formatter afterwards in check mode should report no differences in these files.